Tests that check several screen-bitmap pixels need one expectation per pixel, which makes them long and repetitive. We want a compact way to read a list of coordinates from the screen bitmap and compare them all at once. The display side can already do this.

The test helper header already has `Shown`, which takes a list of coordinate pairs and returns the matching `DisplayPixel` values as a byte vector. It also has an overload of `Shown` that takes a rectangle. Checks against the screen's own bitmap go through `ScreenPixel` one call at a time. So tests like the aligned-text and primitives tests stack up runs of single `EXPECT_EQ` lines. I'll add a sibling helper, `OnScreen`, built the same way as the point-list `Shown` but reading `ScreenPixel`. That keeps the two helpers side by side with matching shapes. I'm not overloading `Shown` itself, because the name has to make clear which buffer is being read.

Callers can then compare against a vector literal, or `std::vector<uint8_t>(n, value)` for uniform neighbours. This folds the `ExpectGlyphAt` surround checks and the outline and shadow probes into single expectations. One cost is that a mismatch now reports the whole vector instead of the single failing coordinate. Where a message explains a check, such as "shadow one row below", it should stay attached to the combined expectation.